When a list box is set to a fixed number of columns, a horizontal scroll bar shows up even when every item fits in the visible columns, and it eats into the column height. The bar should appear only once there are more items than the columns in view can hold. Until then the columns should run down the full client area with no bar.

In column mode, resizeEvent sets the grid width to (width() + FColumns - 3) / FColumns. That makes the columns together about two pixels wider than the client area. Under the default as-needed policy, that small overflow alone is enough for Qt to show the horizontal bar, even when nothing is hidden. I could shrink the grid width instead, but that changes how the columns line up against the edges. It is simpler to decide the bar policy myself. The rows per column come from contentsRect().height() divided by FItemHeight, clamped to at least 1. If count() fits in rows times FColumns, I set the policy to always off. Otherwise, and whenever there are no columns or FItemHeight is zero, I set it to as needed. I only call setHorizontalScrollBarPolicy when the policy actually changes, to avoid extra relayouts.

The policy depends on item count, height and layout mode, so I reapply it in ApplyLayout, ItemsChanged and resizeEvent, and declare the helper in the header. A test should cover three cases. Items exactly filling rows times columns must give no bar. One more item must show it. Shrinking the height so fewer rows fit must turn it on.